Reading a database file that is not a regular file can go wrong. If a pipe sits under the name, the reader hangs, along with every station after it. A folder gives a confusing failure. The "file is broken" message also never says what was actually found. Reads should refuse anything but regular files without blocking. The message should say what is wrong: the file has gone, is a folder, is empty, or has the wrong size.

Today the readers in the file-reading code (readFileParts, readFileInto, readWhole) call ::open with O_RDONLY and O_CLOEXEC only. Opening a FIFO that way blocks until a writer appears, so a pipe copied into the data folder stops the station for good. A folder only fails later at read time, as a generic error. The header I am about to change only has Ok, Missing, Error and TooLarge, so a caller cannot tell "not a regular file" apart from a disk error. I am adding a NotAFile status, documented in the header, and one shared open helper. It opens with O_NONBLOCK, then fstats the open descriptor rather than stat-then-open, so the check applies to what was actually opened.

I am also declaring a fileSize query. The database side can then report "it holds N bytes, M expected" or "it is empty" inside brokenFileMessage. CONFIG.DB keeps its own wording. fileSize returns nullopt when stat fails, and then the message simply adds nothing. readFileParts should zero its counts up front, so an early return leaves nothing stale behind. Tests should cover a FIFO returning NotAFile without hanging, a folder giving "it is a folder", and a short file quoting both sizes.